When the disk fails to read part of a library, the engine sometimes reports that as a corrupt database. Users are then told the library is damaged or not a library, when really the disk hiccupped. We should report a disk I/O problem with the system's reason instead. After such a failed read, the connection must also start reading the file fresh again rather than staying stuck on its old view.

Right now `Connection::raise` treats SQLITE_NOTADB and SQLITE_CORRUPT the same and throws `NotADatabase` with "书库文件已损坏或不是书库文件". The engine sometimes treats a page it could not read as a damaged page. A failing device's EIO now comes back from the read layer as SQLITE_IOERR_CORRUPTFS, so that case gets lumped in too. The file layer already keeps the errno of the read it failed. So in the corrupt branch I take that read error. If there is one, I throw `ErrorCode::DiskIO` with `platform::IoFault::reason(error)`; if not, I fall back to the old message. The content search relies on this split: it counts `NotADatabase` as a damaged item and keeps searching, and any other error as an unfinished search. I apply the same check to SQLITE_NOTADB, since it shares the branch and a read error would only be pending there if one really just happened.

The second issue is in `rollbackSavepoint`. After a failed read, the pager may refuse both ROLLBACK TO and RELEASE until the transaction ends. The depth still drops, but the transaction stays open, so the connection keeps its old snapshot and never rereads the file. When the outermost savepoint unwinds and `sqlite3_get_autocommit` says a transaction is still open, I issue a plain ROLLBACK. Tests should check two things. A device EIO must surface as a disk error, not damage. After the disk recovers, a later read must see the file anew.